Scoring grep output and salient lines builds each line's lowercased words as a vector of separately allocated strings. The context-term bonus and the line budget both read them, so every line of large tool output costs many small allocations. I want each line's words held without per-word string copies, with the bonus values and kept-line counts unchanged.

Today line_words calls lowercase_words on every line and returns a vector of string vectors. term_bonus walks one line's words, checks each against ContextTerms, and collects up to three distinct hits as pointers into that vector. line_budget hands the whole nested vector to adaptive_keep_count. Each word is its own std::string, and that is the cost. I plan to have line_words return a WordLists built from the line views, indexable per line as a span of string_view. term_bonus then takes a span of string_view. ContextTerms is an unordered_set of std::string, and count with a string_view key probably won't compile without heterogeneous lookup. So I reuse one std::string key buffer with assign and reach the same hits with no allocation per word. The found list holds views and compares them by value, so the rule stays the same: distinct words, at most three, 0.2 each, capped at 0.6.

The string_view overload of term_bonus still lowercases into owned strings. It builds views over them and forwards. Since the views must not outlive words, I keep both as locals. Elsewhere, the grep shortener and truncate_by_salience change the type they hold, line_budget gets a WordLists overload, and adaptive_keep_count needs that overload too. Its keep_count template then takes a generic container, and simhash64 and append_pair_features need string_view overloads. A test should check that adaptive_keep_count over WordLists equals the count from the nested vectors for every min, max and look-ahead combination.